Every yes/no question of the interview needs its own subclass only to say what "Oui" and "Non" do, so the page's text and the interview's flow are tangled together. The dialog should describe the question and nothing more: answering or closing should simply be announced, and the shell that runs the interview decides what comes next.

Today QuestionDialog declares onYes and onNo as pure virtuals, so every question is a subclass whose only job is to hard-wire what its answers lead to. Only the page differs between questions, so the subclasses carry flow logic that belongs to the shell. I make onYes and onNo concrete and have them report an Answer, Yes or No, through an answered report, so any QuestionDialog can be built straight from a QuestionPage. The dialog stays open after an answer. Closing is the listener's choice. I also add a closed report fired from hideEvent, so the shell learns of every way the dialog goes away ("Fermer", closeForm, or anything else that hides it), not only the button. Hiding twice would probably fire it twice, which is worth checking. The form header now comes from kit/, alongside kit/report.hpp.

The existing subclasses have to go, with their behaviour moving into the shell's wiring, per the header comment, workflow::connectScreen. The help window is changing the same way. It gets an optional example button and an exampleAsked report in place of a protected finish hook. A test should check three things. "Oui" and "Non" each report the matching Answer without closing the dialog. "Fermer" reports closed. Hiding the dialog by any other route also reports closed.